The benchmark's default-settings runs include animation, and an animated run rebuilds every relationship's shape at every iteration. Their timings therefore mix the optimiser's own work with the cost of drawing frames, and we cannot tell which one is slow. I want every default-settings workload (the two random sizes, neighbourhood, repeated, dense and wide) also measured with animation off and nothing else changed, with the results named so the two sets line up side by side. That way a regression or a speed-up can be traced to the optimiser or to the frames.

Today runOptimization takes a bool, defaults. When it is false the run is budgeted: optimizeIterationMax is set to g_budget and g_animateOptimization is forced off. When it is true the CountingHost is installed and the program's defaults stand, and those defaults animate. registerAll sets up the default runs in two separate loops. One covers Default/Random at two sizes, 1000/500 and 10000/5000. The other walks a Shaped list for Neighbourhood, Repeated, Dense and Wide. Both loops pass true for defaults.

The gap is that no run uses the defaults with animation off. Animation rebuilds every relationship's shape at every iteration, so a Default timing cannot be split into optimiser time and frame time. What I need is a third kind of run: the defaults, the counting host and the usual iteration limits, with only g_animateOptimization cleared.

A second bool would give four combinations, and one of them (budgeted but animated) means nothing. So I will replace the bool with an enum Run holding Budgeted, Default and Frameless. Budgeted stays the default argument, so the existing calls that pass no kind keep their behaviour. Inside runOptimization, defaults becomes kind != Run::Budgeted, and the defaults branch sets g_animateOptimization = kind == Run::Default. Frameless then differs from Default only in that one global. The assignment has to come after resetToDefaults and resetOptionGlobals, or the reset would undo it. I still need to check whether resetOptionGlobals restores g_animateOptimization to its animated default. If it does not, a Frameless run could leave animation off for a later Default run, and setting the value explicitly in both cases covers that.

For registration I will fold the Random pair into the Shaped table. randomHypergraph should fit the make member, since the old code called it as randomHypergraph(e, r) inside withShapes, but I still need to check that its signature matches the function-pointer type exactly. Then one nested loop over both kinds and all six sets registers Default/<name>/<e>/<r> and Frameless/<name>/<e>/<r>. The existing Default names do not change, so earlier results stay comparable. Each registration keeps Iterations(1), MeasureProcessCPUTime, UseRealTime and milliseconds. The lambda captures set and kind by value, so nothing dangles after the loop.

The header comment lists the benchmark families. It needs a line explaining that Frameless repeats the Default runs with animation off, and why.

To check the result, list the benchmarks and confirm twelve default-type entries with matching Default and Frameless names. The Budgeted runs should keep their g_budget iteration limit and animation off. The counters (runs, iters, evals, energy, passes, kept) should come out the same for a workload under Default and Frameless if animation does not feed back into the search. If they differ, that points to animation affecting the optimisation itself and deserves a look. peakMB should reflect only that run, since resetResidentPeak is already called per run.